When repair candidates are checked, the resumable outline fold scans every text and every candidate in full for UTF-8 validity, once when the first read starts and again for each candidate it goes on in. Candidates mostly share a long prefix with the original text, so this work is repeated and grows with input size. The fold should use a validity answer the caller already has, so that each candidate costs only the bytes that actually differ.

Right now ResumableOutline::fold sets fold_->valid_utf8 by calling scan::find_invalid_utf8 on the whole text. go_on_in makes the same call on the whole candidate before passing the result to read_on. Both are full linear scans. The caller, CandidateReads working through SharedReads, already knows the text and the common prefix each candidate shares with it. It can compute validity once for the text and, for a candidate, check only the bytes after the shared characters. I'll let the caller pass that answer in as a bool on fold and go_on_in. The other option is to cache the scan inside the fold, but go_on_in never learns the common prefix, so the fold would still have to scan each candidate whole.

Several other pieces have to change with it. The header comments need to say what valid_utf8 means. CandidateFolds::read_first and go_on_in need to forward the flag. The ReadsOnInRepairs concept needs the extra parameter. SharedReads needs to hold the text's validity and offer a per-candidate validity check that starts after the common prefix, and check() should take the flag so it does not scan again. I also need to look at the case where the prefix boundary falls inside a multibyte character: the suffix check has to start at a character boundary. Tests should pin that a candidate whose invalid bytes lie after the shared prefix is still reported invalid, and that fold results match the results from scanning the whole candidate.